On a slow or uneven link, a lesson that streams while it plays is badly served. The start always waits for the fixed read-ahead, even when the link is clearly fast enough. When playback catches up with the fetch it just freezes, and the window cannot say how long the wait will be. The quality setting cannot adapt either.

What is wanted:
- Playback starts as soon as the link's measured speed shows the rest will arrive in time, and never later than today.
- Waits report their expected length and the link's speed.
- In Auto, the low-complexity file is chosen when the link or lesson calls for it. A stalled normal playback may move once to the low file at the same position.
- A missing low file falls back to the normal one.
- Stall and start-wait figures are exposed for the window and for benchmarks.

Today the Decoder's byte source waits whenever no more than the fixed read-ahead, kReadAhead, lies ahead of the read position. It polls every kPollMs until enough bytes arrive. START runs one Open(item, media, s0), then Loop(), catches any EX into an Error signal, and calls End(). This rule ignores the link completely. A fast link waits as long as a crawling one, and a slow one starts and then stalls repeatedly. The window sees nothing while this happens. The lesson already names two files (media.size[0] and size[1]), but nothing decides between them at play time.

The start and the end of a stall should follow one rule, so the start rule and the stall rule become the same computation. Playback may go once a couple of seconds of media are present and the measured rate says the remainder will arrive before playback reaches it. The fixed read-ahead stays as an upper bound, so no playback ever waits longer than it does now. I keep the rate estimate and the planning arithmetic in their own small modules, LinkRate and LinkPlan, so tests can check them without FFmpeg. The Decoder only gathers the state: bytes held, position in bytes, present seconds, and the number of servers. While a wait lasts, it sends a Waiting signal every few polls with the expected rest, the speed, and whether playback had already started.

Changing files mid-playback is the delicate part. The I/O callbacks cannot throw through FFmpeg; they record an EX in pendingEx, return AVERROR_EXIT, and Rethrow raises it afterwards. Swapping the container inside the running context would fight that design. Instead I add a kSwitch EX. START catches it, calls End(), and loops back into Open with the other variant at the recorded position, passing a switching flag. The playback number stays the same, and the pause state is kept by reading player_->playing before End(). A kSwitch must never surface as an Error, and a stop during the switch must still end silently. For that reason the retry happens only when !Stopping().

Edge cases:
- Only one switch per playback, tracked by switched.
- A low file that the servers answer 404 for gives way to the normal file only if none of it arrived. Otherwise a partial file would be thrown away.
- A lesson whose low file is missing goes into a process-wide set, so Auto does not pick it again.
- The choice in Auto also has to weigh whether this machine can decode the normal file in real time. So VideoPacket times avcodec_send_packet and avcodec_receive_frame, and NoteDecodeSpeed keeps a figure only for the normal variant after at least kDecodeSampleFrames frames.
- Before any measurement, DecodeSpeed returns a negative value, and the plan must treat that as unknown.

Stats are read from the window's thread while the decoder thread writes them, so they sit behind their own statsLock and are reset at each START. They record the variant, the second of a switch, the number and total length of stalls after the first picture, and the start wait. Seeks must not count as stalls.

A test should run against the reference server's rate rule, with a fresh course folder per case so no rate estimate carries over. It should check:
- the start wait is shorter than the fixed read-ahead would force on a fast-enough link;
- Auto picks the low file on a link below the normal file's byte rate;
- a collapsing link switches exactly once, keeping position and pause;
- a missing low file is requested, answered 404, and followed by the normal file, and is not asked for again;
- only the lesson's two files are ever written.